Rounded card backgrounds and borderless link-style buttons are each styled by hand with ad-hoc style-sheet strings. Every site repeats the same colour, radius and border rules, and some of these strings cascade into child widgets. The cards and link buttons should look consistent across the app and be defined in one place, so a change to the look happens once.

Right now LiveSection is a plain QFrame. Its constructor builds a faint fill from Theme::textPrimary(false) at alpha 0.035 and sets a type-selector style sheet with a 12px radius. The same file also has a makeBorderless helper that writes its own QPushButton style string for accent-coloured text with a secondary-coloured disabled state. LocalModelCard, the onboarding cards and the answer question block all repeat the same kind of string. Since the rest of the UI is moving to a shared CardFrame (fill, radius, optional border) and AppStyle::setLink and setTextColour, I'll derive LiveSection from CardFrame with Theme::Radius::card. I'll move the fill into a small anonymous-namespace helper so it can be computed in the base-class initialiser.

makeBorderless then becomes redundant, so I'll delete it. Any of its remaining callers and its declaration probably still need a look and should switch to AppStyle::setLink. A test should check that the section still paints the same fill and radius, and that its layout margins of 16 and spacing of 12 stay the same.